When a record fails to load, the caller learns only that it failed, never why. This happens when its first file is not recognised, when nothing could be read, or when its sample matrix is too large to allocate. A file that throws partway through reading is silently skipped and left as zeros, and nothing says which file it was. The status lines shown during loading are also hard-coded Russian strings.

What I want is for the load report to carry a structured reason for failure, tied to the file and, where it exists, to the recogniser's own reason. The report should also list every file that failed to read. The progress messages should go through the shared status mechanism so they can be localised.

Today `PlanLoad` returns false with no explanation when the format tag is 0 or no paths were gathered. `LoadRecord` and `RecordBlocks::Open` catch an exception from the allocation or planning step, set the result to false, and carry nothing else forward. Inside `LoadInto`, the per-file loop catches `std::exception` and drops it with a comment saying the file's part stays at 0. The three `host.SetStatus` calls are built by concatenating the station name with Russian literals. The UI or a log therefore has nothing to show beyond "load failed", and missing stretches of a record cannot be traced to a particular file.

The header now gives `LoadReport` a `TStatus status` and a `std::vector<TStatus> failed_files`. `Recognize` now takes an optional `TStatus*` that explains a 0 tag. This file needs to fill those in.

In `PlanLoad` I split the two causes. If the tag is 0, I call `Recognize(record.File, &recognized)` a second time to get the reason, then build `kRecordNotRecognized` with the file as its argument. If the tag is non-zero but no paths were found, it is `kRecordNothingRead`. When the recognition status is not Ok, I append it as a nested argument, which fits the header comment saying the recogniser's reason is the second argument. The report status also gets `File` set.

Re-running `Recognize` costs another open of the file, but only on the failure path. I prefer that to threading a status out of whatever gathers `files`, which I would have to look at separately. One edge case: the recogniser can succeed on the second call and return Ok, for example if the file changed in between. In that case I leave the extra argument off instead of appending an empty status.

For the two allocation catches, `kRecordTooLarge` takes the record file and `rep.allocated` converted with `std::to_string`. That is the figure the report already tracks, so it probably shows how far allocation got. I need to confirm `allocated` is populated before the throw.

In the read loop I bind the exception and push a `kReaderFailed` status carrying `e.what()`, with `File` set to the current path. Behaviour is otherwise unchanged: the file's samples stay unread, and `files_read` is still not incremented because the increment sits inside the try. The status-line changes become `MakeStatus(kLoadingData, {Station})` and `MakeStatus(kRemovingOffset, {Station})`, so `UiHost::SetStatus` must accept a `TStatus`. That overload and the new codes with their texts live elsewhere and need checking. Call sites that read the report may also want to surface `failed_files`.

Tests should cover the following:
- An unrecognisable file yields `kRecordNotRecognized` with `File` set and a nested recogniser reason. A missing file should give the not-opened variant.
- A recognised tag with no files gives `kRecordNothingRead`.
- A reader that throws on one of several files leaves the load successful, with exactly one `kReaderFailed` entry naming that path and its samples reported as unread.
- A forced allocation failure gives `kRecordTooLarge` from both `LoadRecord` and `RecordBlocks::Open`.
- A successful load leaves `status` Ok and `failed_files` empty.